Docked toolbars paint a flat button-face fill, so a dock with a patterned or gradient background shows a visible seam behind each bar. The quick-customize ("More Buttons") mark also behaves badly. Every hover change repaints the whole bar, and on a floating bar the caption arrow does not update promptly. Its drop-down menu does not join the mark visually, and it stays detached when the bar moves. Bars should blend into their dock, the mark should redraw cheaply and immediately, and the opened menu should stay visually joined to the mark.

Today the painter has no notion of a docked bar's background. A bar without its own Color gets the toolbar brush, which defaults to a solid clBtnFace fill, so any dock background drawn by DrawDockBackground stops at the bar's edge. I want a DrawDockedBarBackground hook. By default it asks the window for its TzbDockControl and calls PaintBackgroundAt with the client origin in dock coordinates, so the dock's background continues under the bar. When there is no dock, it falls back to FillWith. TzbBarControl computes that origin from its widget position plus its client insets. The dock paints its full rectangle shifted by minus the origin, clipped to r.

Mark changes currently call Invalidate(), which repaints everything. On a floating bar the arrow lives in the frame, so it needs redrawing on the frame canvas. I am adding InvalidateQuickButton as a painter method so skinned painters can override it. A docked bar invalidates only GetQuickButtonRect. A floating bar draws DrawCaptionArrowButton onto FrameCanvas and pushes that rectangle with ShowFrameNow. An empty rectangle does nothing. RedrawMark falls back to a full Invalidate when the buffer size differs from the widget size, because then nothing has been painted at this size yet.

For the join, FillOwnerGap paints the window's OwnerGapRect in the light face brush. The gap is empty when the painter does not join menus to their items, or when the owner is not adjacent. The quick window gets OwnerRect set from the mark's screen rectangle. WritePosition refreshes that rectangle, the shadow and the menu whenever the bar moves. Tests should pin down that the dock pattern is continuous across the bar at its offset, that a bar Color still wins, and that the gap is empty when the owner is not adjacent.